When a file system is mounted on a folder inside the watched tree after the stream has started, the live index never sees its contents. The folder changes what it holds without any inotify event, so the new entries are missed until a full scan. An unmount inside the tree only becomes a coarse MustScanSubDirs on the root. The stream should follow mounts and unmounts below the root the way a fresh scan would.

Today the inotify stream places watches once and then follows only the events the kernel queues. A mount changes what a folder holds, but nothing about that change arrives on the inotify queue. So a mount made below the root after placement is never entered. Apart from an unmount of the root (or a folder above it) becoming RootChanged, the only mount handling is the watcher turning an unmount inside the tree into MustScanSubDirs on the root. I want the stream to hold a mount source, defaulting to the system one and injectable for tests. It should keep a record of the mount points below the root. When the table's descriptor fires, the stream first drains the inotify queue so events are applied in order. It then asks the record which points came or went and has the watcher remount each one, so the folder is watched anew and noted changed. I prefer this to rescanning the root on every mount change because it touches only the affected folder.

The mount table has to be read before the watches are placed. That way a mount made during placement shows up as a difference later instead of being absorbed silently. The descriptor is optional: with no usable fd (negative), the stream keeps the old behaviour and must not add or remove it from the loop. The destructor therefore removes it only when it is non-negative. Tests should check that a mount made below the root after start gets indexed, and that a stream without a mount table still starts.